NotEqual mishandles a real interval that is narrower than the comparison tolerance. Such an interval is still a range of values, not one value. Only what equals every value in it is excluded on the other side. Today it is probably read as a single value. That lets it cut values that match only one of its ends, or get emptied by a decided value that is close to just one end. The result is lost solutions and false inconsistencies.

Wanted: from the other side, NotEqual removes only what equals both ends of the narrow interval, and this applies to real intervals, enumerations and integer intervals. A decided value empties the narrow interval only when it equals both ends. Running the constraint twice must not change the outcome.

The existing test, NotEqualCutsARealIntervalByItsOwnTolerance, shows that a real interval with a decided integer on the other side is cut only by its own tolerance: [2.5, 10] against 3 stays as it is. Where the interval is narrower than the tolerance, the constraint probably treats it as decided and lets any value near either end count as equal to it. I need to look at how NotEqualConstraint decides that a side is a single value. My reading is that it tests width against the tolerance, not singleton-ness, and that is the cause.

The right rule is per value. A value w equals every member of the narrow interval [a, b] only if w is within the tolerance of both a and b. So from another real interval I cut only an end that satisfies that. The cut moves the end just past the matching point, not to the far side of the whole interval. In the test the upper end becomes BoundsArithmetic::apartBelow(xUb, 1e-5), and the test file needs that header. The narrow side itself empties only when a decided value on the other side meets the same two-ended test. The simpler alternative is to widen the "decided" check or to snap the narrow interval to its midpoint. Both still lose values that match only one end, so I reject them.

Edge cases I want in the test are driven by a small table. The first is a narrow interval against one that is nearly narrow, where the upper end near both ends is cut. The second is an end within tolerance of only one end, [1, 1.000009] against upper 1.000018, which must be kept. The third is a decided 1.000018 against the same narrow interval, which must leave it non-empty. Each case runs handleExecute twice, so a second pass that now sees a tighter partner cannot empty x.

I also cover the other domain kinds against [2, 2.000001]. In the enumeration {1.999995, 2.000009, 3}, both near members are within the tolerance of both ends and go, leaving {3}. The integer interval [2, 4] loses 2 and becomes [3, 4].